A shader file whose stream line is longer than the 64 MiB limit is reported as "unreadable", the same as a file that cannot be read at all, so users cannot tell the two apart. The words used to describe a bad shader file also differ from place to place. I want an over-long stream reported as its own case, including in the info tool's checksum field. Every shader-file problem should be described in one consistent wording, and the reader should open only regular files, so that the default stream is used for a clear, stated reason.

Today `ReadShaderText` returns the default stream with `kUnreadable` whenever the first line is longer than `kMaxStreamBytes`. `ReadHead` opens the path with a bare `fopen` wrapped in a local `unique_ptr` closer. The info tool checks `is_regular_file` on its own and writes its own "no such shader file" and "cannot read the shader file" messages. The root of the problem is that one status covers two different failures. The message text also lives with each caller instead of next to the statuses.

I am adding a separate too-long status and setting it where the length check fails. The check stays a strict `>`, so a stream of exactly `kMaxStreamBytes` still loads. Next to the enum I am adding one function that maps each status to its words and returns empty for `kCurrent` and `kOlder`. That gives every reporter the same text. For opening, I am using the shared regular-file helper instead of keeping local closers. The editor settings code carries the same closer, so it can move to the helper too. Checking `is_regular_file` first and then calling `fopen` would leave a gap between the check and the open. Opening and checking in one place is probably simpler.

Other places need updating as well. The header comments on `kMaxStreamBytes` and `kUnreadable` must change. The info tool's `StatusName` needs a "too long" case. Any other switch over `ShaderFileStatus` still needs a look. Tests should cover these cases: a stream one byte over the limit gives the new status and the default stream, while one exactly at the limit does not; a directory given as the shader path comes back unreadable, probably; and the message function returns non-empty text for each failure status and empty text for the two good ones.